The headless screenshot tour covers the market screens, side menu and settings, but it captures nothing of the news screens or the account screens. Those areas can break visually without anyone noticing. The tour should also photograph them so their layouts get checked along with everything else.

Today runHeadlessTour drives the app delegate through the market tour, opens the left drawer for the side menu, walks through the other screens, resets the center view controller and settles. Then it prints where the tour was written and returns 1 if tour.failed(). News and account screens are never visited, so layout problems there never show up in the exit code. I'll hook in two tour functions, one for news and one for account, that live in their own headers, the way runMarketTour does. The news tour goes right after the market tour, while the delegate is still in a normal state and before the drawer opens. It gets a shoot callback that returns tour.shoot's result, probably so it can react to a shot failing.

The account tour goes last, after the reset and settle, so it starts from a clean center view. It takes both the shoot callback and a settle callback, because its screens probably need layout to settle between steps. Its shots must happen before the failure summary, so any layout problems it finds still count toward the return code. Shot names should probably not clash with existing ones. A tour run should now produce the news and account images.